The command-line tool cannot export the lineage of a run: the way from a run's first screen to its current screen. The window keeps run files, so a `lineage` command should read one and follow the current screen back to the start. It should write that lineage as text lines (`--format genes`), as an animated GIF, or as a PDF sheet. The help text must explain run files and each format.

Today parseCommandLine refuses a png or svg format when no output file is given, with "--format X needs -o FILE". GIF and PDF are binary too, and neither makes sense on standard output, so they need the same rule. The check sits on the shared options rather than on one command, so I only add "gif" and "pdf" to that condition. Then lineage gets the same message and exit path as render, with no second check in the lineage handler. The genes format stays on standard output, as the other text formats do.

usageText has to tell a user where run files live: runs/ under the data folder. It should give the genes line layout (STEP, HOW, then the eight genes) and list the HOW labels, such as start, a mutant label like G3 -1, and "picked from relatives". It should also give the GIF's size and frame timing and the PDF layout, and say that gif and pdf need -o. Its existing closing lines on exit status stay as they are. The lineage command itself, with its synopsis and handler, probably belongs in the command table elsewhere. A test should build a run file with a Back move and check three things: the genes lines follow the current screen, the GIF has one frame per step at 656 square, and the PDF text holds the heading and the HOW labels.